Building a large moment matrix cannot be interrupted once it reaches the final stage. When a user cancels, the builder still sorts every entry, copies out all the letter keys, and builds the hash index of keys before it returns. On big relaxations that can take a long time after the user has asked to stop. The finishing step should honour an interrupt request promptly in each of these phases and report that it was interrupted, rather than returning a finished matrix nobody wants.

Right now `finish` calls `rank_entries`, which returns void and runs the radix-sort passes to the end. It then walks every rank to copy keys into the arena. Finally it hands the storage to the `Matrix` constructor, which builds the open-addressing key index in one uninterrupted loop. All three phases grow with the entry count, and none of them checks `interrupt::requested`. I'll make `rank_entries` return bool and check the flag at the top of each byte pass of the radix sort. That is cheap and coarse enough to keep the flag read out of the inner loops. In the key-copy loop I'll use an `InterruptPoll` with `stop(1)` per rank, since that is the polling helper this code already uses for per-item checks.

The index build is the awkward part, because it lives in the constructor, and a constructor can't cleanly report a cancel. The option that fits is a static `build_index(Storage&, stop)` that `finish` calls first. It takes a plain function pointer, so `interrupt::requested` can be passed straight in. It checks `stop()` once every 0x4000 entries. If stopped, it frees the index and returns false. The constructor then builds the index only when `storage.index` is empty, so other callers keep working unchanged and passing a prebuilt index doesn't cost a second pass.

Edge cases: an empty matrix should still get an index, because the capacity is at least 2. An interrupted index build must not leave a half-filled index behind. Tests should check that `finish` returns `kInterrupted` when the flag is set before or during finishing. They should also check that an uninterrupted build gives the same matrix as before, with the index built only once.